The sheet tests and the paint benchmark have no panel-type element to work with. Every test kind today is a plain visual element, so there is no way to check how a sheet paints, pads, focuses and routes clicks and keys through a panel. I want a test panel kind that can fill its area with a colour and/or draw the tinted element skin. It should also count its paints and clicks, log the keys and characters it receives, and report focus data. A helper should place one in an owner in a single call.

The test kinds file defines its element classes (TestRoot, Caption, Flag, Cache, Box, Note), all on TVisualElement or on TElement_TestRoot. None of them derives from TPanelElement. That leaves no test kind for padding, panel painting or focus handling between children. The header now declares a panel with public Fill, Skin, Tint, Padding and FocusData fields plus counters. So this file needs the class definition and bodies for Paint, KeyDown, KeyPress and SetFocus. It also needs an include of diCanvas.h, because Paint calls FillRect and DrawSkin on the canvas.

I keep the behaviour as plain as possible so tests can assert on it. Paint increments Paints. It fills ClientRect only when Fill is not clNone, and draws the steElement skin with Tint only when Skin is set, so either, both or neither can be drawn. KeyDown logs "down <key>" and zeroes the key for Return only. That gives tests a key the panel consumes and keys it lets through. KeyPress logs the character code. SetFocus records the focus data it receives, then defers to TPanelElement::SetFocus so normal focus movement still happens.

The helper creates the element with the owner, sets Fill, sets the bounds, and makes the owner its visual parent. I pass Descent() and the height before the width to SetBounds, so I still need to check that this order matches the SetBounds signature. Tests should pin down the paint counts, the Input strings, that Return is consumed, and that ReceivedFocusData and FocusData round-trip.